Text conversion is not reachable through the platform today, so code that needs to convert text has no way to get it from the platform. The platform should hand out a text codec in both the real POSIX build and the test scenario harness, so that both paths run with one.

The Scenario harness builds a Platform by pointing its fields at fakes it owns: music, window, dialog, and others. Platform is gaining a codec pointer, and the POSIX platform fills it from its own MakeTextCodec instance. The scenario needs to do the same, or code paths that reach for platform.codec will dereference null under test. The conversions touch no machine state, so I see no reason to fake them. Scenario can hold a real codec, a unique_ptr member built by MakeTextCodec, and point platform.codec at it. The member is declared before platform, so it is constructed first and destroyed after.

Catalog work entries also seem to take a sixth field now, probably a per-work codec or similar that defaults to null. AddWork has to spell out that trailing nullptr in its aggregate initializer. Existing scenarios should keep passing unchanged. A test that drives text through the harness should then exercise the real codec.